The sub-image box and watermark must also be burned into frames that are processed on another thread, not only drawn by the UI. That thread needs its own consistent copy of both overlays, taken each time the user changes them. Otherwise it reads objects the UI thread is still editing.

Today the container's watermark and sub-image box live only on the UI thread. They carry an owner pointer, a selected flag and a dragging flag, and the container edits them in place when the user moves, turns or reconfigures them. A burn-in step on another thread cannot safely read those live objects. So each overlay gets a Snapshot that copy-constructs the object and clears owner_, selected_ and dragging_. The container publishes a fresh pair of snapshots whenever an overlay is set or removed, when the sub-image or its marker changes, and on mouse release after dragging either overlay. I prefer this to locking the live objects, because the UI can then keep mutating without waiting on the other thread.

The copies differ in how deep they go. SetImage writes the sub-image picture_ in place, so a shallow cv::Mat copy would share storage that changes under the reader; that snapshot has to clone. A watermark rendering, by contrast, is never written into once it is made; a new render replaces it. That means its renderings can stay shared, and I note this in the header comment. A test should check that a snapshot has no owner and is not selected. It should also check that changing the sub-image after a snapshot leaves the snapshot's picture unchanged.